On the main form, the captions beside the edit boxes and the limit combo inside the group boxes (for example the "开票设置" box) fill their own rectangle with a solid colour. Under a skin the group boxes show the skin's picture, so each caption sits on a visible block that does not match what is around it. The captions should let the group box's background show through them, so that the settings area looks like the rest of the skinned form. Only how the captions are drawn should change: their positions and texts stay as they are.

The form is built from a table of entries. AddLabelledEdits creates a TuiLabel for each TLabelledEdit description, and its reader lambda sets the left, the top and the caption. AddInvoiceBoxes creates one more label the same way, uiLabel9 with "不含税开票限额：" at 9, 78, which sits beside the Combo_KPXE combo box. Neither reader touches transparency, so the labels keep the label's default. Judging by the symptom, that default fills the label's box with a colour. On a plain form this is not noticed, but a group box under a skin draws the skin's picture, and the filled rectangles break it up.

The fix is to call SetTransparent(true) on these labels. Both readers already repeat the same three setter calls, and leaving a fourth call to be copied by hand is how one label would end up missed. So I move the setup into one small helper, ReadCaptionLabel(label, left, top, caption), which sets the position, the caption and transparency, and I call it from both places. A comment on the helper says why the label is transparent, so that nobody removes it later as noise. I keep it a free function in the anonymous area beside the other builders. I do not change the default of TuiLabel itself: other labels on this form, or on other forms, may rely on their fill, and that change would reach well beyond this screen.

Positions and captions must come out the same as before. The helper takes exactly the values each reader passed before: description.LabelLeft, description.LabelTop and description.Caption, or the literals 9, 78 and the caption string. The description is still captured by reference. That works only if the span's elements (SettingsEdits and the others) live past the form's construction, as they already must for the edits. Labels elsewhere on the form, outside these builders, I leave alone here. Whether any of them sit on a skinned group box still needs a look.

For a test, the most useful check builds the form and asserts that the label created by AddLabelledEdits and uiLabel9 report transparent, with their left, top and caption unchanged. Whether the skin really shows through is a visual matter, so I would confirm that by running the form with a skin.